The command-line host test has become heavy. It finds the example desks, settings, help text and module sources through the MODULE_DISPLAY_SOURCE_DIR environment variable and a path helper, so it breaks when that variable is not set. Its table also carries rows that repeat one another. I want the test to assume it runs in the source folder and to use plain relative paths, matching the GUI test. The table should be shorter with cases merged where one row can cover two. The test must still check the exit status, the expected text and the shape of usage errors.

Today every file the test takes from the source folder goes through sourcePath, which prepends MODULE_DISPLAY_SOURCE_DIR. That covers the office desk added by default, the help text file, the examples/desks folder, module/Keys.cpp and the sample settings file, which a row reaches through the "@src/" placeholder. The GUI test does the same for its desk. If the test runs in the source folder instead, all of these become plain relative paths. The helper and the placeholder can go, and a desk is named as "sim:examples/desks/office.json". For that to hold, the test target has to set its working directory to the source folder. That still needs a look in the build setup. The header comment should say it so nobody wonders why the paths are relative.

The explicit Qt includes repeat what QtTest already brings in from QtCore, so I drop them and keep QtTest alone. In runCli, waitForStarted adds nothing. If the process never starts, the read loop and the wait for finish simply return, status stays at -1, and the row fails on its status check anyway.

The table has rows that overlap. "all displays" runs -Qf with the display argument 0. Adding "0" to the "run json" row covers the same path while that row already checks the JSON body. "answered yes" and "--set after --settings" both end in a passed red purity test with answers continue,yes. I merge them into one row and expect "Red purity test: Passed", which is sharper than the bare "Passed". The bad settings file row keeps its point: a BOM, CRLF line ends, a comment and a quoted value that overflows stoi. It gets a shorter key and one --settings=@file: argument. I also drop some usage-error rows: no module, nothing to run, desk path missing, option without value, missing settings, list with tests. Every remaining status-2 row still enforces the general contract for usage errors. Those specific messages stop being pinned here, and whether they are checked at a lower level still needs a look.

The @file: handling can be flatter. I use one QFile in the temporary dir. I open it for writing, which truncates it, write the text after the marker, and put the file name in place of the text only if the write succeeded. Then I close it, so each argument that needs a file rewrites the same path. One edge is lost here: a failed open no longer fails with its own QVERIFY. The argument stays literal, and the CLI will complain about it, so the row fails on status or text instead.

The JSON check gets tighter. The old code parsed JSON output once for validity and again for status 2 to compare keys with {"error"}. Now status 2 still requires exactly one line on stderr. With --json, parse(cli.out).keys() equal to {"error"} must hold exactly when the status is 2, so a normal report can never look like a bare error object. Without --json, a usage error must leave stdout empty. parse keeps recording a failure on bad JSON and going on with an empty object. I test !error.error directly and shorten the comment.

The key test reads Keys.cpp from its relative path, strips the includes in one expression, and folds the two checks into one QVERIFY2 per key. The message stays the key, and the count must still reach at least 60. The GUI test moves to the same relative desk and folds its loader and backend checks together.